Printing a report with many rows uses far more memory than it should. Every row the query returns is read value by value into a fresh structure while the query still holds its own copy. Then each document made from those rows copies them again to add the template's calculations. A large report should hold its rows once.

Today a DataSet keeps its rows as vectors of QVariant. runQuery builds each of them with valueAt while the Query keeps its own rows, so during reading the data exists twice. documents() then copies each sorted main row into a per-document DataSet and appends calculations as more columns. I want the set to take over the query's packed rows, which means a taking call on Query that moves its rows out and closes it. Rows become db::CompactRow.

For documents, the set can be a view instead of a copy: a base pointer, a pick list of base row numbers in template order, and one vector of doubles per calculation. Access then has to go through value(row, col) and rowCount(). Base columns come first, computed columns after. Scope::lookup, readRequest, the company lookup and the oneRow helper all need updating. Any other reader of rows probably does too, and that still needs a look. Tests should pin down that the values, sort order, document split and calculated columns match the old results. They should also cover an empty main set, which still gives one document.